sfcheck's scan exits 0 even when part of the site was never seen: folders that could not be listed, the depth limit or the entry limit only produce stderr notes. The "N of M entries blocked" counts then look like the whole site's. A dropped connection, on the other hand, exits as a hard failure even though the counts and CSV were written. Also, when the site lives in a subfolder, URLs are evaluated from the scanned folder as "/" rather than as the main window maps them. Incomplete scans should end with a one-line stdout summary and a distinct exit status of 3.

Today runScan evaluates each agent with SiteMarks::blocked(tree, rules) and prints a count line per agent. It then writes the optional CSV. Only a non-empty outcome.connectionLost changes the ending: it returns through fail(), while kOk and kFailed = 2 are the only statuses. reportProblems already tells stderr about unlisted folders, the depth limit and the entry limit, but nothing reaches the exit code. A script therefore cannot tell a partial count from a full one. A dropped connection is treated like a tool failure, although the tree it produced is still usable and the CSV has already been written.

I want a third status, kIncomplete = 3, and a single summary line on stdout after the counts. Putting the line on stdout keeps it next to the numbers it qualifies. The stderr details stay as they are for humans. I'll build the line in a helper that gathers the reasons: one folder versus several not listed (foldersNotListed()), the depth limit with limits.depth, and the entry limit with limits.entries. When none of those apply but outcome.complete() is false, the reason is "the server dropped the connection". The reasons are joined with "; " after "incomplete: ". An empty string means the scan was complete, so the caller prints nothing and returns kOk. The lost-connection message keeps its wording but becomes a stderr print with the "sfcheck: " prefix rather than a fail() return. That way the run falls through to the summary and exits 3 instead of 2. I'm relying on complete() being false when the connection drops; I should confirm that in ScanOutcome.

Printing the summary on stdout is a choice. I could have reused reportProblems, but that writes to stderr, and its per-item wording suits a log better than a verdict.

The second issue is the paths. The tree's top is the scanned folder, and forEachUrl hard-codes "/" for it. The main window maps the scan below the site folder instead. I'll add SiteMarks::topUrl(siteFolder, scannedFolder), which returns the site-relative prefix, or "/" when the scan is not below the site folder or the path is empty. I'll thread a top parameter through forEachUrl, url, blocked and writeCsv. runScan computes it once from site and scan.folder() and passes it to both the counts and writeCsvFile, whose signature gains the parameter. SiteScanWindow computes m_top the same way when the scan finishes, so the tool and the window agree.

Edge cases: a missed count of exactly 1 takes the singular wording. A scan that hits several limits lists every reason. A top URL already ending in "/" must not produce "//" in url(), which is why url() chops the trailing slash before appending names.

The existing sfcheck test has a /locked folder that cannot be listed. It should now expect exit code 3, with stdout ending in "incomplete: 1 folder could not be listed". Its stderr "/locked: not listed" line should be unchanged. I'd also like tests pinning a dropped connection (exit 3, stderr message, CSV still written) and a site folder below the server root, where the CSV URLs and counts match the main window's mapping.